A database connection can't tell a caller whether its last statement actually failed or simply found no row. A held lock, a full disk or a refused COMMIT all look the same as an empty result. A caller that runs several statements also can't tell whether all of them took effect. Callers need a reliable way to know that something failed, and the right reason for it, so they stop treating failures as "nothing there".

Right now `query()` writes the error text into `m_lastError` and returns an inactive query, and nothing else happens. `scalar()` returns an invalid QVariant both when there is no row and when the statement fails. `lastError()` keeps stale text from older failures, so it can't be used as a signal. `commit()` runs ROLLBACK after a failed COMMIT, which overwrites the reason with the clean-up's error. The constructor also ignores a failed `PRAGMA journal_mode=WAL`.

I'll keep the current return types and add two things on the connection. The first is a per-statement failed flag, cleared at the start of every `query()`. The second is a running failure count, so a caller with several statements can compare the count before and after. Changing every return type would touch all callers, which is why I'm not doing it that way. All failure paths go through one `recordFailure()` that sets the text, flag and count and logs a warning. It is public because callers also hit failures around the statements, such as a lock they could not get. `scalar()` has to check `q.lastError()` after a false `next()`, because reading the first row can fail too. In `commit()` I save the reason and the count before the ROLLBACK and restore them after, since SQLite may already have rolled back. A failed WAL pragma should close the connection. Tests should check the following: an empty result leaves `lastFailed()` false while a bad statement sets it, a refused COMMIT keeps its own reason and counts only once, and the count rises by one per failure.